The document window is one large class that builds and wires every control itself. The sound and MIDI strip is part of it: volume, instrument and bank buttons, the bank-tuning box, MIDI input and output, and the last-key field. It is also hard to test, because tests reach the strip through a shared struct of widget pointers. I want the strip to stand on its own. It should build its own widgets, lay out its two rows and handle its own wiring. Tests and the window should find its widgets by object name. Its behaviour must stay exactly as it is now.

Today the strip's behaviour lives in `DocumentWindow` member functions: `connect_sound_controls`, `show_sound_strip`, `show_midi_sources`, `show_instruments`, `show_last_played`, `load_chosen_sound_bank`, `show_volume` and `show_pitch_true`. They reach widgets that `build_window_layout` created and stored in `widgets_`. So the strip's layout sits in one place, its wiring in another, and its state in the window. The tests depend on `WindowWidgets` members, so every layout change also breaks the tests.

I'll move the strip into its own QObject, built from a `Document&`, the window's `Instruments&` and the window itself as a `QWidget&`. Plain references fit better than the window's unique_ptrs, because the window owns the document and the instruments and outlives the strip. The window reference is only the parent for the bank-choosing and error dialogs, which today get `this`.

The object builds its own widgets with the same object names, tooltips and mnemonics. It places them in two rows on one strip widget: MIDI in, last key, MIDI out and volume on the first row, and instrument, bank buttons and the tuning box on the second. This keeps each row whole at the window's minimum width. A `tab_chain` accessor lets the window keep the focus order without knowing the widgets. I'll use `buddy_label` from the shared control-widget header, as the other extracted control groups do.

Two calls into the rest of the window have to be cut.
- The note-played handler called `report_lacking_voices_soon` directly. Instead the strip emits a `note_played` signal and the window connects it to that report. It fires from the same queued lambda, so it still runs on the GUI thread after `show_last_played`.
- `show_sound_strip` also called `show_midi_destinations`. The strip still builds `midi_destination_list_` as a `RescanningComboBox`, but filling it depends on the MIDI output factory. The window no longer holds `make_midi_output_`, so that is probably handled by another control group now, and I need to check that the destination list still gets filled.

`dialogs_` stays a pointer that may be null, and `load_chosen_sound_bank` still returns early when it is null. A setter has to exist, and the window must pass its dialogs in.

There are some edge cases.
- The instrument callbacks capture `this` and post with the strip as the context object. Qt drops queued calls to an object that has been destroyed, but the callbacks stay registered on `Instruments`. The window's member order should therefore destroy the strip no earlier than any thread could still call them; I need to check that against the window's destruction order.
- The volume slider and tuning box must keep their `QSignalBlocker` updates, so that values shown from the document don't write back into it.
- The slider's press and release must still bracket one continuous edit, so a drag stays one undo step.
- `tr()` now takes its context from the new class, so the translation files need regenerating, as for the partial controls, whose context also changes.

Elsewhere, the window must:
- construct the strip after the document and instruments exist;
- add the strip widget to its layout;
- call `show_strip` where `show_sound_strip` was called, after the document has shown its values;
- forward the volume and pitch-true updates to `show_volume` and `show_pitch_true`;
- splice the strip's tab chain into its own.

`WindowWidgets` loses these members. The tests switch to finding controls by object name through a shared helper.

The tests should pin down:
- every strip widget can be found by its object name from the window;
- a slider drag gives one undo step;
- a volume change from the document does not create a new edit;
- toggling the tuning box sets pitch-true to the opposite value;
- the default-bank button resets and refreshes the program list;
- a played note updates the last-key field and still triggers the lacking-voices report;
- the tab order is unchanged.